The page-operation tests open real dialogs, so they only run on Linux, where the Qt platform layer builds the windows. Under Wine the dialogs come from the system, and DialogBoxParamW runs its own modal loop. The tests have nothing to drive such a dialog with: no way to wait until it is up, press keys in it, hold modifiers, or find it and its owner. These suites should run under Wine as well.

Under Wine, DialogBoxParamW does not return until the dialog ends. That means a test cannot open the dialog and then act on it from straight-line code. The only hook is the message loop the dialog itself runs. So I arm a thread timer (SetTimer with no window, period USER_TIMER_MINIMUM) before opening the dialog. Its callback asks `ready` on each tick and runs `act` once it holds. I don't sleep or poll from another thread, because windows belong to the thread that made them. There is a single pending slot, so re-arming from inside `act` gives the next step. I move `act` out and clear the timer before calling it, which keeps a re-arm from clobbering the action that is running. A turn budget (default 2000) runs `act` anyway when `ready` never holds, so a broken test fails on its checks instead of hanging with the dialog open.

Keys are posted as WM_KEYDOWN and WM_KEYUP, with a WM_CHAR only for Return and Escape, so the dialog's own loop translates them. Modifiers go through SetKeyboardState, since posted messages read that state. ActiveSystemDialog walks the thread's windows for a visible, enabled "#32770" and keeps the last match. That is probably the innermost, but the enumeration order still needs a look. The header uses void* so callers need no windows.h. Tests should pin stepwise chaining, the timeout path, and Ctrl/Shift combinations reaching the dialog.